When descriptors are handed to QEMU, every file in the machine's file plan is opened and passed, and each one's mode comes from the plan's stored access. Some of those files QEMU never opens itself, such as a vmdk descriptor that only the player reads. Backing layers should only be read, even when they are reached from a written disk. QEMU should receive exactly the files it opens, each in the mode it actually needs, with set numbers that have no gaps.

Right now FileHandOver::Open walks plan_.files() and opens every entry. It takes the mode from file.access and gives file i the set number i+1. The plan's per-file access is too coarse to decide this. It does not say whether QEMU or only the player touches a file, and a file's access can come from how the plan placed it rather than from how QEMU uses it. The information is in the uses. For a disk use that has an image chain, QemuFileUses(*chain, false) should list the files QEMU itself opens and whether each is written. Per the comment I'm adding, the vmdk descriptor probably drops out there because only the player reads it. Any other use maps to a single file through FileOfUse, with the use's own access. So I'll derive a per-file need from plan_.uses() and hand only the files marked as handed. For that I need a uses() accessor on MachineFilePlan.

When several uses hit the same file, a write must win. A later read must not downgrade a file an earlier use already marked for writing. I'll ignore a file index beyond the table rather than trust it. Skipped files keep set 0, so they still go by name. Set numbers then come from a running counter, sets_, so they stay consecutive. Tests should check four things: a vmdk descriptor is not handed, a backing layer under a written top is handed read-only, a file used both read and written is handed for writing, and set numbers have no gaps.